If something that runs while a peak scan keeps the event loop turning throws, `ScanPeaks` does not pass the error on. The scan thread is still running at that point. The exception should reach the caller, and the scan should stop promptly without ending the process.

`ScanPeaks` starts a `std::thread` that calls the library's scan function and sets a shared `finished` flag. The calling thread loops on `loop.yield()` and a short sleep until the flag is set, then joins. If a handler run during `yield()` throws, the exception leaves the loop while `worker` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the caller never sees the error.

I will wrap the polling loop in a `catch (...)` that calls the library's `Cancel` on the handle, joins the worker, and rethrows. I copy `Cancel` into a local before starting the thread, the same way `ScanPeaks` is copied. Cancelling before the join matters: a bare join would block until a long file finishes scanning. Detaching instead would leave the worker using the handle after the decoder may be gone. I rely on `Cancel` being callable from the loop thread while a scan runs, which the existing destructor-cancels path suggests, but the library side still needs a look to confirm it never lets an exception out of its entry points.

The test should make the fake loop throw a private type on the second yield while a long MP3 is scanning. It should check that exactly that type reaches the caller and that the peak level stays 0.